The test helpers read the player's stated size limits from asm/tunefuse.asm in two ways: a generic lookup by equ name, plus a separate wrapper used only for the main-memory module limit. Reduce this to one lookup so the tests read every limit the same way.

The helper header has `stated_limit(name)`. It finds a line starting with the name, then the following "equ", and parses the number after it, returning 0 when either search fails. Next to it sits `stated_module_limit()`, which only calls `stated_limit("max_module_size")`. The player-source test already calls `stated_limit` for "max_packed_size" and "max_banked_module_size", so the module limit is the odd one out. The wrapper adds nothing except its comment. I will fold that comment into the description of `stated_limit`, saying that "max_module_size" is the largest module the player unpacks into main memory, and drop the wrapper. The two early returns also collapse into chained ternaries, which behave the same way.

Every caller has to switch to the named lookup. That means `LayoutsAndRefusalsAtTheStatedLimits` and the corpus test that decides whether a module is banked. Other uses of the wrapper probably still need a grep. The existing assertion that both limits are above 1000 and the banked limit is 16384 still catches a missing or renamed equ, because a missing one reads as 0.